Remove Duplicates, and dropping files onto the list, treat two paths that differ only in the case of the letters A to Z as the same file. On Linux, "Song.mp3" and "song.mp3" are different files, yet one of them is dropped from the list or never added. Paths should match only when they are identical byte for byte.

Today SamePathIgnoringAsciiCase wraps EqualNoCase, and two places use it. DuplicateRows runs a pairwise loop that marks every later path that matches an earlier one, then collects the marked indices from the back. OnFilesDropped scans every held row path for each dropped URL. Linux file names are bytes, so case folding is simply wrong there and wrongly merges distinct files. Exact comparison is what I want, and once it is exact both places can use an unordered_set of std::string. That also turns the quadratic scans into roughly linear ones. DuplicateRows inserts paths in order and records each index whose insert fails. It then reverses the list to keep the descending order the header promises. In the drop handler, held becomes a set that is filled from RowPath.

The helper then has no callers in the parts I am changing, so I remove it and its declaration. Other code still needs a grep to make sure nothing else calls it. The header comment should say "byte for byte". Tests should check these cases: a list holding both "Song.mp3" and "song.mp3" keeps both rows. An exact repeat is removed, and the first occurrence stays. Several repeats come back in descending order. An empty list or a list with one entry yields nothing.